The statistics window class is still called FrmStats, an opaque form-style name that says nothing about what it is. Its header already lives at stats/statistics_window.h, and nearby types are moving to descriptive names as well. The class should carry a name that matches its file and role, and the platform statistics headers should come from their network subfolder, so the code reads consistently. Behaviour must not change.

The header declares FrmStats: a QWidget that privately inherits ValueCells, with a RefreshInterval of 250 ms, a constructor taking a ProtocolStatistics source, a parent and an optional language, a static openModal factory, and load. Only the name is the problem. It doesn't match statistics_window.h, and the rest of the code is moving the same way: Form2 becomes MainWindow, General2 becomes RegistryAccess, APIStuff becomes TrayIcon. The protocol statistics headers now sit under platform/network/, so the include here has to point at that path or the build breaks. I'll rename the class to StatisticsWindow everywhere: the declaration, the constructor, openModal's return type, the file comment, and in the .cpp every qualified definition plus the connect to &StatisticsWindow::refresh. The constructor and openModal parameter lists wrap across lines, so their continuation indentation has to be realigned.

There is one real edge case. The constructor calls setObjectName("FrmStats"). Anything that looks the window up by that object name, for example probably the main-window test that opens statistics modally, has to be checked and updated. Renaming the object name to "StatisticsWindow" keeps it consistent with the class. Callers holding std::unique_ptr<stats::FrmStats>, such as the texts test, need the new type, and the test includes also need the moved kernel_protocol_statistics path. The existing tests should keep passing unchanged apart from the names. That covers the modal opening, the language texts with their English fallbacks, and the refresh timer.